Characters past U+FFFF, such as CJK extension ideographs and many emoji, are handled as two separate halves in the receive view. A row can wrap between the halves. A click, a selection or a word can land inside one. Each half is measured and drawn on its own. These characters should act as single characters everywhere: in width, wrapping, hit-testing, selection and word boundaries.

Today ShownLines works in UTF-16 units. The Width callback takes a QChar, and Advance passes each unit to it. Wrap, PositionAt and SpotOf call Advance on text[i], so a surrogate pair is measured as two unrelated halves, and a row break can fall between them. I will change Width to take char32_t, so the callback gets the full code point and the font can report one real width. I will also add AdvanceAt(text, i, x). It gives the whole character's width at the high half and zero at the low half. That keeps every loop indexed by unit, so positions stay unit offsets. Converting the whole model to code points would shift every position, selection and commit offset, which is far more churn. A lone surrogate with no partner still falls back to Advance. IsWordChar has to take the full code point so that ideographs count as letters.

Selections must not end between the halves. A private OnCharacter will nudge a position that splits a pair to the end of that pair, and SetSelection will probably use it. The painter has to step over pairs and ask the glyph cache for the combined code point. Every SetLayout caller in the tests needs the new lambda signature. A test should build "ab", two pairs and an ideograph at row width 50. It should check that the row breaks at 4 and not 3, that the pair's spot width is 20, that a hit on its right half lands after it, that a selection ending at 3 copies the whole pair, and that WordAt covers all of them.